The register card's tests have grown repetitive. Several tests each open a fresh card to check one thing that a neighbouring test already sets up: saving a change, deleting with the confirmation, the VAT-length notices. One test only grabs a picture of the card and checks label layout for a manual screenshot, and another checks where the search window appears. The suite should be leaner, with each behaviour checked once inside the scenario that already reaches it, while still covering saving a single entry, the delete question and its answers, and the length notices.

Today the card suite has one test per narrow behaviour. `savingAChangeWritesOnlyThatEntry` adds two entries, moves to the second, types "Svizzera" into field 9, saves, and checks that exactly one row and the one with `anag_Contatore = 2` changed. It also saves again with nothing changed and expects a second `kSaved`. `deleteAsksAndMovesToTheFirst` adds three entries, answers No and then Yes to the delete question, and checks the question text, its `vbYesNo | vbExclamation` style, and that the card lands on "1 di 2". Both rebuild a register and a card that `browsingStopsAtTheEndsSilently` and `deleteOfAnEntryWithInvoicesIsRefused` already have in hand.

I fold them into those tests. `browsingStopsAtTheEndsSilently` ends on "1 di 3" with no messages, so I type "Svizzera" there, save, and check for the single `kSaved`. I check for one Svizzera row and one Svizzera row with `anag_Contatore = 1`, which still shows that only that entry was written. I am dropping the save-with-nothing-changed check. It is a small loss, but it did not test anything beyond "Save reports saved".

`deleteOfAnEntryWithInvoicesIsRefused` leaves the card on "2 di 2" after the refusal. It currently jumps with First and deletes with Yes. Instead I step back with Previous, answer No once and check that the count stays at 2, then answer Yes. The refusal message comes first in the log, so the two questions are `texts().mid(1)`, and the style to check is at index 1, not 0. After the delete, the card should read "1 di 1" and show "Tessiture Dell'Orto" in field 1. That covers both the "moves to the first" outcome and the remaining entry's data in one place.

`cardAsTheUserSeesIt` exists mainly to save a picture when `TARVO_CARD_SHOT` is set, and it pulls in `skin/SkinPath.h` and `QLabel` only for this test. Its layout assertions, labels left of their buddies and Frame10 above the first field, are fragile geometry checks. I remove the test along with those two includes. `searchClosesTheCardAndOpensTheSearchTopLeft` goes as well. The round trip between card and search is better exercised from the search suite, where `doubleClickShowsTheEntryOnTheCard` is being reshaped to start with the card already open at "1 di 8", move it to "2 di 8", and come back through the card's Search. The top-left position and title check leave with it. I should confirm whether anything else still pins the search window's position.

For `lengthNoticesOnLeaving_data`, the rows for 11 digits, 11 digits between blanks and 12 digits overlap. The 6-digit row already shows the notice with its count. The 11-between-blanks row shows both that 11 is accepted and that blanks are trimmed, so I keep it, with one leading blank instead of two, and drop the plain 11 and the 12 rows. The tax-code and empty rows stay as they are.

What remains must still pin down several things: a save touches only the current entry's row; the delete question appears on every attempt with its exact text and style; No leaves the count alone; Yes removes the row and puts the card on the first remaining entry with its data shown; and a VAT number that is 11 digits only after trimming raises no notice. The private slot declarations must lose the four removed tests, or the moc-generated test table will not link.